A stream copy with "-ss" can start later than the ffmpeg tool's: the seek may land past the cut, and a key picture there is lost with its group. Later inputs of a join are not sought to their cut at all. Copies should start where the tool's start.

Today SeekInputStart does two jobs. It computes the input's start as "-ss" plus the file's own start time, and, when "-ss" is given, it calls avformat_seek_file with INT64_MIN and INT64_MAX as bounds. That lets the demuxer land after the cut. When a demuxer seeks by decoding time and pictures are reordered, a key picture decoded before the cut but shown after it is also missed. I'll move the timestamp arithmetic into OpenInput. The seek then takes a ready timestamp and caps the upper bound at the target. When asked to, it aims earlier by the tool's margin, but only if the format lacks AVFMT_SEEK_TO_PTS and some stream has video_delay above zero.

The join setup needs the same seek for inputs after the first that have a seek point. There the margin is off, because the wanted behaviour is the key picture at or before the cut. A failed seek still only warns. Tests should pin that a reordered copy starts on the tool's picture, and that a later join input starts at or before its cut.